In the web build, text is drawn without any outline. The edge colour the game passes for its clock, money and banners is thrown away, so HUD text can be hard to read over busy pictures. When the player turns on outlined text, the web build should draw those outlines the same way the SDL build does.

Right now WebBackend::DrawText takes an unnamed fifth parameter and ignores it. It calls text_.Draw with the colour masked to 0xFFFFFF, plus the canvas's text op and blend amount, so any edge colour is dropped. The kit layer now passes the edge colour on only while outlines are on, and passes 0 otherwise. That means the backend does not need its own check for the setting. It only has to honour what it receives. The text renderer gains a DrawEdged that falls back to plain Draw when the edge is 0, so I call it every time and never branch in the backend. The SDL backend does the same thing, and keeping the two identical avoids drift between them.

I name the parameter edgeColor in both the declaration and the definition. I also keep the existing early return for a closed canvas or a null text, and the lazy OpenFont call. A test should check two cases. With outlines off, the pixels should match the old output. With an edge colour and outlines on, pixels in the edge colour should appear around the strokes.